The library only drives a local serial device. Benches where the relay hardware sits behind a network serial server, such as ser2net or labgrid, cannot be used without a local pseudo-terminal bridge. Each COM port setting should also accept an RFC 2217 or raw TCP address. A network open must fail fast with one clear line, because programs probe four ports at start-up. Queueing, pacing, read waits and hang-ups should behave as they do on a device. It would also help debugging if an optional trace file recorded every byte and event without slowing callers.

Today the port's writer paces bursts by the byte time and asks the driver how much it still holds through TIOCOUTQ. A failed open reports the port, the device and the reason to stderr and syslog. A hang-up says "device gone?". None of this knows about sockets. The implementation side routes bytesInDriver to netLinePending when the port is a network line, and pump flushes escaped bytes the socket had no room for before anything new. This header comment is the contract callers read, so it has to state the new promises exactly.

I keep the bound on a failed open concrete. kConnectMs and kNegotiateMs are 1500 each, with the host lookup inside the connect time, so I say "within about 3 s". The same reporting path now names "the device or address", and a refused open also goes to the trace. Only the local side ever connects; I say the library never listens. Byte 255 is doubled on the wire, so I state that it arrives as one. netLinePending now counts only unsent bytes, not unacknowledged ones, matching a serial driver's count. So the comment can say that what the socket has not sent counts as what the driver holds. I mention gathering a new burst for 0.3 ms, which comes from kGatherUs, and the roughly 10 s keep-alive and user-timeout hang-up. I note that the writer thread notices a server close even when the program only sends.

The trace is read at each OPENCOM and written by a separate thread, so callers never block. The comment points to trace.h for the format and to benchsim --decode. Tests should pin the open-failure time bound, the 255 escaping, and a hang-up making READBYTE give -1 while the next OPENCOM reconnects. They should also check netLineRead's read(2)-like returns, which the net-line tests already exercise.